Several of our OCI unit-test fixtures each carry their own copy of the same setup. That copy creates an environment, allocates error and statement handles, frees the environment on teardown and reads the last error code. The Binding fixture in this file is one of them, and the copies have already drifted: one checks env_ before freeing it and one doesn't, and the buffer sizes differ. I want the handle setup, the teardown and the error-code helper to live in one shared base fixture that these tests reuse. Test behaviour must not change.

Today Binding derives straight from ::testing::Test. Its SetUp calls OCIEnvCreate with OCI_DEFAULT and allocates an OCIError and an OCIStmt. Its TearDown frees only the env handle, with no null check. It has its own error_code() that calls OCIErrorGet into a 256-byte buffer. The StatementPrepare, Defines and Conversions fixtures hold near-identical copies. Some of those add a make_env(mode) that rebuilds the environment, one also allocates an OCISvcCtx, and they use different buffer sizes. That duplication is the whole problem here.

I'll make Binding derive from a shared vsk::test::OciHandlesTest. From the sibling fixtures, that base probably supplies env_, err_, stmt_, svc_, make_env and error_code. Binding then keeps only what is its own: prepare, bind, pg_value and bind_. I'm choosing a base class over a free helper function because gtest fixtures already depend on protected members and SetUp/TearDown hooks. Tests inside Binding go on calling error_code() and touching stmt_ and err_ by the same names, so their bodies stay as they are.

Some points still need checking. The base SetUp may also allocate a service context, which Binding never used; that should be harmless. Binding's teardown will gain a null check on env_. If any subclass overrides SetUp, it has to chain to the base. The base class's error buffer needs to be large enough for the messages these tests look at, but they only read the code, so that probably doesn't matter. The existing Binding tests should pass unchanged, with the same return codes and error codes they assert now.